Several window test suites each carry their own copy of the same setup and teardown. Each copy starts the offscreen main window over the test's data module, resets SQL settings, scripts the answers to message boxes and restores everything afterwards. The copies have already drifted in small ways, such as how confirmations are answered and whether an SQL editor opens with a database. I want one shared base that these suites and the main-window convenience tests use.

Right now WindowsTest derives from WorkspaceTest and builds everything itself. Its SetUp calls windowTestApplication, resets SQLSettings, installs a box answerer that records each text in boxes and answers Confirm with answerYes, then creates and shows the main window. TearDown undoes all of that in reverse. The table, object, and transfer-wizard suites repeat the same pattern with small differences: some turn OpenSQLE off, some open a copy of chinook, and one answers every box yes. MainWindowTest in its header is another variant, and it answers No. I'll generalise MainWindowTest's header into a fixture that takes an options struct covering openChinook, sqlEditorOnOpen and answerYes. It owns main, boxes and answerYes. MainWindowTest then becomes a thin subclass that asks for confirmations answered No and keeps its explorer lookup. The answerer now returns yes only for a Confirm box and only when answerYes is set. That matches what WindowsTest had, and the transfer wizard's answer-everything lambda goes away, so its tests should be checked for reliance on non-Confirm boxes returning true.

WindowsTest uses the defaults: no chinook, SQL editor on open, answer yes. That keeps its previous behaviour, where OpenSQLE stayed at the TSQLSettings default. The suite still needs its own hook for the message-text observer. I set it after the base SetUp and clear it before the base TearDown. The member answerYes stays mutable, so tests that flip it mid-test keep working. The existing tests themselves serve as the check that nothing changed.